When the operator picks a port from the list while an exchange with the module is still waiting for its reply, the choice runs at once. It closes the port under that exchange and may start a configuration read that puts a second request on the line. The choice should wait until the exchange is done and then run once.

Today the combo's activated signal calls onPortListSelection directly. That function may close or reopen the port and call configurationRead_. Transactions already counts nested waits in waitForReply through waitDepth_ and exposes exchangeWaiting(). Because waitForReply pumps events, the operator's choice can be handled inside a wait. The port then disappears under the pending reply, and a new read starts while the first request is still out. Rejecting the choice would lose the operator's intent. So I defer it: set a pending flag, and run the choice when the last wait ends. Transactions has to emit a signal when waitDepth_ drops to zero, so WaitScope needs the Transactions object rather than only the counter.

I connect that signal queued. The handler then runs after waitForReply has fully unwound, not inside its scope destructor. Several choices made during one wait collapse into a single pending run. At that point the combo's current entry decides, so the latest choice wins. When the deferred choice runs it checks the wait state again, because another exchange may have started in the meantime, and if so it defers again. Whoever builds PortSelection must call setLink. Without that call, link_ stays null and choices run immediately as before.

A test should pin down three things. A selection made during a wait does not touch the port. It runs exactly once after the wait ends. A selection made with no wait runs immediately.